NIP pattern validation is the only reason this file pulls in the PCRE2 regex library. That means an extra third-party dependency to build, link and ship, plus a heap allocation on every check, all for a trivial format. Please drop the library from this code. Accepted NIPs must stay exactly the same: ten ASCII digits, optionally followed by a hyphen and five more digits.

`MatchNipPattern` currently compiles `^\d{10}(-\d{5})?$` once into a static `pcre2_code`, with `PCRE2_DOLLAR_ENDONLY`. It never checks whether compilation failed. On every call it creates match data, runs `pcre2_match` over `text.data()` with its explicit size, frees the match data, and returns `rc >= 0`. The format is so rigid that a regex engine is overkill. `std::regex` would only swap one heavy dependency for a slow, awkward one. A direct check is clearer: a small lambda verifies a run of `'0'`–`'9'` characters. I branch on length first, 10 or 16, so every index stays in bounds, and for 16 I also require `text[10] == '-'` and five digits after it.

I have to keep the exact semantics. Without UCP, `\d` matches ASCII digits only, so Unicode digits stay rejected. `DOLLAR_ENDONLY` means a trailing newline was never accepted, and the length check preserves that. Embedded NULs count as non-digits. With the include gone, the build files probably still link pcre2. I still need to check whether anything else uses it before removing it there. Tests should cover exactly 10 and 16 valid characters, lengths 0, 11, 15 and 17, a misplaced or missing hyphen, a trailing `"\n"`, and non-digit characters.